Settings written to the program's ini file end up readable by every account on the machine whenever the process umask is the usual loose one. A file left over from an earlier run keeps its old, world-readable mode after it is rewritten. After any write, the ini file should be readable and writable by its owner only, and its content should be kept exactly as before.

Today WriteIni probably just opens the file and writes it. A new file therefore gets whatever mode the process umask allows, which is 0644 under 022. An existing file keeps the mode it already had. I don't want to change the process umask to fix this, because that is global and would affect every other file the program creates. Instead, the write itself should set the file's permissions to owner read and write after writing. It must do this for a newly created file and also for one that already exists. The database folder, the backup folders made at startup and the saved print-layout files need the same owner-only treatment, and the tests for those areas should be checked as well.

The test has to force a loose mask of 022, because otherwise a strict developer umask could hide the problem. It should check the mode twice. First, a fresh file must come out as 0600. Second, an older file that really starts at 0644 must be 0600 after a write. The second case should also pin the content: the existing CRLF section stays byte for byte, and the new section is appended after a blank line. That catches any rewrite that quietly reformats the file. A small helper that sets the mask for one scope and reads a path's mode bits will make these checks readable across test files.